The progress accounting for files updated by patching is hard to follow, and its comments describe things it does not do. Each patch wraps the progress line in two counters. The outer one keeps a running sum and claims to "take back" everything counted so far when a patch gives way to a whole download, but that sum reaches a counter that ignores it. The code should say plainly how a patch's bytes reach the line, with no dead bookkeeping, and the line's behaviour should stay exactly as it is. The file-removal helper's name should also stop sharing the C library's `remove`.

Today `walk` builds two counters for every file. `Joined` sits on the meter: it drops `Found`, passes `Transferred` to the meter and turns `Planned` into `Grow`. `Tally` wraps `Joined`. It adds both found and transferred bytes to `sum_` and keeps `due_`, the bytes planned but not yet received. Its `TakeBack` forwards `Found(-sum_)` and `Planned(-due_)`. The `Unchecked` step separately builds its own `Joined` for `Overwrite`.

When I trace `TakeBack` through, the first half does nothing. `Found(-sum_)` lands in `Joined::Found`, which ignores it. Only `Planned(-due_)` has an effect, and it becomes `Grow(-due_)` on the meter. So the comment promising to "take back from the meter what was counted so far" is false, and so is the class comment about taking counts back. The done count keeps the bytes already transferred. The total sheds only the bytes that were asked for and never came. After that, the whole-download path grows the total by `w.f.Size`.

That is the behaviour I want to keep, because it is consistent: bytes actually received count in both total and done. Making `TakeBack` really subtract the sum would be the other route the old comment suggests, but `Found` here feeds nothing on the line. The old copy's bytes that a patch reads were already counted by the check. So I fold the two classes into one counter over `fetch::Meter`. It ignores `Found`, passes `Transferred` on while lowering `due_`, grows the meter on `Planned` while raising `due_`, and on `TakeBack` grows the meter by minus `due_`, exchanged to zero. `sum_` and the forwarding layer go away. The comment should state plainly where fetched bytes go, that read bytes were already counted, and that undelivered requests leave the total on give-way.

The `Unchecked` step keeps a counter of its own for `Overwrite`. Using the same class there is harmless, because its `due_` is simply never taken back, which matches what `Joined` did. The `ToFollow` and `CutPieces` steps and both give-way paths switch to the merged counter. The "patched again from the start" path and the final whole fetch still call `TakeBack`. A second call finds `due_` at zero because of the exchange, so the two calls cannot subtract twice.

Separately, the local `remove(const std::string&)` shares its name with `::remove` and `std::remove`. That invites confusion at call sites like `(void)remove(...)`, and possibly ambiguity depending on which headers are pulled in. I rename it to `removeFile` at every use: `giveWay`, `placeBuilt`, the check's early return, the `Patched` placement and the whole-download path. Whether anything else in the file or its headers refers to the old name still needs a look. While I'm here I also correct the comment on `walk` about where the check stops: it stops before any step that writes beside the copy or fetches the file, leaving `at` on that step for the download.

A test should pin the progress numbers across a give-way. Drive a `Follow` or `Build` that plans some bytes, receives part of them, then fails into `Whole`. The meter's total should equal what was received plus the file's full size, and done should include the received patch bytes. The same should hold when the step falls back to `ToFollow` and later to `Whole`, which takes back twice. Finally, a successful patch should leave total equal to done for the fetched bytes.